When a recording sink's write fails, the writer quietly drops that sink and carries on. Nothing learns of it, so the player is never told the recording is incomplete. The writer should keep track of how many sinks were lost this way, so the failure can be reported.

Today writer_flush sends pending to each sink from the last down to the first. When send fails it calls drop_sink, then appends pending to sent and clears it. The drop leaves no trace on RecordWriter. Once the sink is removed, sink_count alone cannot tell a failed sink from one that was never added. I add a running counter, failed_sinks, on the writer. I increment it right after drop_sink in writer_flush, and I zero it in writer_begin with the other per-stream fields. A counter fits better than a flag because the record state tracks failures_told and can tell of each new failure since last time, comparing the two counts.

The counter must count only sinks dropped because a write failed. Sinks removed any other way must not count. It must also be reset when a new stream begins. Code that reads it still needs a look to confirm it is read after each write. A test should add two sinks, make one fail on flush, and check that failed_sinks becomes 1 and the other sink still gets the bytes. It should also check that writer_begin resets the count to 0.